The scroll text dialog centres itself on every activation using only the primary monitor's size, treating the primary as if it sat at the desktop origin. On multi-monitor or scaled desktops it can appear in the wrong place. It should centre on the primary monitor wherever that monitor is.

Today onActivated calls dialogPosition with the primary screen's size and the frame size. It computes half the monitor minus half the dialog and ignores the monitor's top-left corner. So whenever the primary monitor is not at (0,0), the dialog is not centred on it. I also suspect the size comes in device terms rather than the desktop's logical coordinates. The window picker, shortcuts dialog, slideshow editor and preview window all need the same fix, and they are moving onto controller_.screens().desk() and its logical primary rectangle. I'll use the shared desk::centredOnPrimary helper, which the window picker also uses, so centring is computed one way. I won't patch dialogPosition to take a rect, because that would keep a separate centring rule alive.

With its only caller gone, I'll delete dialogPosition from the scrolltext look code and its header. Any test of it has to be retargeted at the shared helper. That test should pin a primary at a non-zero offset, odd sizes where integer halving matters, and a scale factor other than 1.